Loading a PLY file drops any per-vertex colour. Files often carry red, green and blue on each vertex, but the reader reads only positions, normals and texture coordinates, and skips everything else. Colours should come through into the mesh data's colour array on load, in every encoding. They should always land in the 0 to 1 range, whether the file stores them as bytes, shorts or floating point. Callers should not have to know the file's type to use them. As with normals and UVs, a file that lacks part of the colour group should give an empty colour array, not half-filled colours.

Today the reader decides what each vertex property feeds through `Role`. `planLayout` calls `assign` for groups, and a group is used only when all of its properties are found. That is how `hasNormals` (nx, ny, nz) and `hasUvs` (s, t) come about. `store` then writes each value into positions, normals or uvs. There is no role for red, green or blue, so those properties fall under `Skip`, and their values are read past and lost.

The natural fix follows the existing pattern. I add `Red`, `Green` and `Blue` roles and one more `assign` call for the red/green/blue group, which gives a `hasColors` flag. That way a partial group is treated like a partial normal group. The harder part is the value range. Floating-point colours already run from 0 to 1, but integer ones run up to their type's maximum: 255 for uchar, 65535 for ushort, and so on. I work out one scale per file from the red property's type: the reciprocal of the largest positive value for integer types, and 1 for float and double. I keep it in the layout. This is simpler than looking up a scale per value. It does assume the three channels share a type, which is what files carry in practice. Signed types scale by their positive maximum, so negative values would come out below zero.

The scale has to reach `store`, so `store` and `readRecord` gain a `colorScale` parameter. Every caller of `readRecord` needs updating, and the colour array probably needs sizing to the vertex count when `hasColors` is set, as the normal and uv arrays are. That still needs a look. The header comment describing the read layout should mention the new optional group and the scaling.

The tests should pin three things. First, colours written by the formatter come back exactly in ascii and both binary endiannesses. Second, a hand-written ascii file with uchar, ushort and double colours gives the expected 0 to 1 values. I pick 51 of 255 and 13107 of 65535 so that both land on 0.2, which makes the scaling visible, and I compare with `EXPECT_FLOAT_EQ`. Third, the existing test whose file has only red must now also assert that `data.colors` stays empty.